The settings dialog does not use the font of the program's other dialogs, so it looks out of place next to them. It should be drawn in the same dialog font, "MS Shell Dlg" at 8 points, so the interface looks consistent.

The settings dialog, allsetting, probably inherits the application's default widget font. The program's other dialogs use "MS Shell Dlg" at 8 points, so this one stands out. The fix belongs in allsetting's construction: set the font on the dialog window so that child widgets inherit it. That is better than setting it on each control, and better than changing the application-wide font, which could affect widgets that are meant to differ. I still need to check how the other dialogs apply their font so I can match it. Setting the point size with a fractional value keeps pointSizeF exactly 8.0.

A test should build the dialog and check that window()->font() reports the family "MS Shell Dlg" and a pointSizeF of 8.0. That needs QWidget included in the test. Checking the family string confirms that the requested font is stored on the window. It does not depend on which platform font is actually substituted for display.